When the New Game or New Channel dialog opens, the name field is filled in from the user's name plus the game type or a default text. That prefilled name is often cut off in the field. The field should open wide enough to show the whole name. Separately, the refusal hint should stay on screen once shown, rather than vanishing at the next keystroke.

Today NewGameDialog::typeChosen and the NewChannelDialog constructor call setText on m_name with a composed name and nothing more. The field keeps whatever width the layout gives it, so a long game type such as "Vendora II: The Long Voyage Edition" after the user's name gets clipped. I'll add a small static helper on LobbyDialog. It measures the text with the edit's QFontMetrics and raises the minimum width to the text's horizontalAdvance plus about four average characters of slack for frame and cursor. It takes the max with the current minimumWidth, so it only ever widens and never undoes a wider size set elsewhere. Both dialogs call it right after setting the text. A fixed width would not adapt to font or name length, and resizing on every edit would make the window jump while the user types.

I'm also dropping the textEdited handler that hid m_hint on the next edit. The hint is then shown once a character is refused and kept from then on, and the header comment says so. The login test's expectation that the hint disappears has to go. A new test should open a NewGameDialog with a long game name and check that the field's width exceeds the text's advance.